When several drives are selected, external scan/defrag tools and the Explore action get the drives in the order the selection was made, not in the order they appear in the drive list. The drive arguments and explorer windows should follow list order, whatever the selection order, so that tool command lines come out predictable and consistent.

Right now SelectedDrivesString and exploreSelected both walk selectedLines exactly as they are passed in. Each one skips lines outside 0..DiskCount-1 on its own. So a selection of {4, 0} makes "Defrag.exe G: C: ", and a repeated line would be appended twice. The header comment for exploreSelected already promises list order, but the code doesn't deliver it. I'll put the filtering in one place, in the drives module: drop unlisted lines, sort, and remove duplicates. Then both callers use it. Sorting a copy inside each caller would duplicate the bounds check a second time.

In tests, I'm changing the defrag case to expect "Defrag.exe C: G: " from {4, 0}. The explore case will pass {3, 0, 2} and expect C:, E:, F: in order, still without minimising. An empty or fully out-of-range selection should still start nothing. The header comments for the launcher and SelectedDrivesString need rewording to say the output is in list order.